The phone screen has no way to show a short, passing message, such as a tip or a notice that something happened, without opening a message box or popup that takes keys and must be dismissed. I want a brief text near the bottom of the window area. It should go away by itself after a moment, let every key pass through to the window beneath, and stay above other windows and overlays. The screen dump should report the text while it shows, and report nothing once it has gone, so tests can check it.

Today `PhoneScreen` can stack windows, a menu view, message boxes and overlays, but all of these are interactive. Nothing on it shows text that stays out of the way of input. The static `DeviceScreenSize` reads the registry itself, falls back to 240×320 and rejects sizes outside fixed bounds. That reading now belongs in a shared `DeviceScreenSize(registry)` under device properties. Keeping the member under the same name would shadow that helper, so I rename the member to `SizeOfDevice` and let it delegate to the helper.

For the hint I add a public `ShowHint(text, durationMs)` with a default of 2000 ms, and a `ShownHint()` that is empty while nothing shows. The dump code reads `ShownHint()` and writes null for an empty hint. The hint itself is a `QLabel` child of the stack area. It has no focus and is transparent to mouse events, so keys and taps go past it. It is hidden by a single-shot `QTimer` held by value, which means the header needs `<QTimer>`. `QLabel` only needs a forward declaration. Calling `ShowHint` again while a hint is up should replace the text and restart the timer.

The hint has to sit above the menu view, message boxes and overlays whenever the stack changes. `ShowWindow` currently raises those inline, so I gather that raising into a `RaiseOverlays` helper that puts the hint last. I drop the `PlaceMenuView` declaration in its favour. A test should check three things: the dump shows the hint, then null after the timeout; keys still reach the top window while the hint is up; and a new window opened during a hint does not cover it.